The window tests still open and close Win32 handles by hand: the screen and memory device contexts and the bitmap of the screenshot helper, and the placement registry keys, which are opened into a raw HKEY and only then handed to a holder. Each of these needs its own cleanup line, in the right order. The resize test also checks only four controls against hard-coded numbers. I want every handle in these tests released by its owner on every path. I also want the window test to cover every control of the layout, at the design size and after the user enlarges the window.

Today SaveScreenshot takes the screen DC with GetDC, makes a compatible memory DC, creates a DIB section, selects it, copies and writes the file. It then selects the old object back, deletes the bitmap, deletes the DC and releases the screen DC, all by explicit calls at the end. The registry tests open the placement key into a raw HKEY with RegCreateKeyExA or RegOpenKeyExA, assert on the result, and only afterwards wrap it in a TKeyHandle that they read through get(). That works, but each call site repeats the cleanup, and the gap between "opened" and "owned" is just the kind of place a later edit turns into a leak.

The handle wrappers in common/win32/Handles.h fit this better. TRegistryKey has Receive(), so RegCreateKeyExA and RegOpenKeyExA can write straight into the owner, and the key is never unowned. TScreenDC, TMemoryDC and TBitmapHandle own the GDI objects. I use those instead of adding more local holders like TKeyHandle, so the tests use the same types as the production code, which probably already uses them. The other registry fixture in the routing tests moves to TRegistryKey as well, with Reset() in TearDown before the key is deleted.

Order matters in the screenshot helper. A bitmap must not be deleted while it is still selected into a DC. I declare screen, then memory, then bitmap, so destruction runs bitmap, memory, screen. The one call I keep is SelectObject(memory, old) inside the branch: once the old object is back, the bitmap is free to go when its owner dies. A short comment there says why that call remains. The null check on the bitmap becomes a boolean test on the wrapper.

The second half is the layout test. The main window's source no longer keeps its own table of control names. Names, pages and design rectangles now live in WindowLayout, and each TLayoutEntry carries Id, Name, Page and Design. The old test, ResizingKeepsRightAnchorsAndStretchesListsAndGroupBoxes, picked Save, btnConnectLocal, comboLocal and GroupBox1 and compared deltas. Now the test walks the whole table. For each entry the control must exist and its parent must be Window->Page(entry.Page), which is probably the main window itself for entries off the pages. WM_GETFONT must return a font. Its left, top and right must equal what ArrangeControl gives for the parent's current client size and the window's dpi, and its right edge must not pass the parent's client width. The bottom is not checked for comboLocal and comboInt, because a list's window height includes its drop-down.

The design client size is checked through DesignClientWidth and DesignClientHeight scaled by ScaleToDpi, not the literals 633 and 306. Then the window grows by 120 by 60 pixels. The client width must grow by exactly 120, asserted so that a failed resize does not cascade. The configuration page's client area must grow by 120 and 60, showing that the pages follow the tabs. After that the same per-control check runs again. One lambda covers both sizes, with SCOPED_TRACE on the control's name so a failure names the control.

Together with the pure layout tests, which check design placement at several dpi values, this test checks that the window's real children agree with the layout function. It does not repeat the numbers. The WM_GETMINMAXINFO part at the end of the test stays as it is.